When saving a single new payment under a number the program proposed fails, the document's counter has already moved past that number. The number is lost and the sequence gets a gap. A failed write should hand the number back, unless another clerk has taken one since.

In AddNewPayment, a payment whose number came from the document counter (the `proposed` case) probably has that number taken from `counter` before AddPayment runs. If AddPayment does not report done, the function just returns the result, and the counter stays advanced. PayLessor now takes proposed numbers as one block and gives the block back when AddPayments fails. The single-payment path should behave the same way, so I include counter_block.h and call GiveBackCounterBlock(counter, v.form.number.toLongLong(), 1) on the failure branch, only when `proposed`.

I would rather not rewind the counter directly with SetCounter. GiveBackCounterBlock only writes under the lock, and only if the counter still sits exactly one past the number. If someone took a number in the meantime, it leaves the counter alone, because rewinding would hand out their number twice. A clerk-typed number is never given back to the counter. A test should make AddPayment fail on a proposed number and check the counter is back at that number. It should also check that a counter advanced by another taker meanwhile stays put.